Paragraph direction is lost when a document is saved in our own file format. A right-to-left paragraph, such as a Hebrew one read from RTF or HTML, comes back left to right once the document is written in the native format and read again. The direction should survive a save and reload in that format just as alignment, indents and page breaks do. Older programs that know nothing of paragraph direction should refuse such a file rather than silently show the paragraph the wrong way round.

WriteParagraphs writes one flags byte per paragraph format after the six indent and spacing integers. Bit 1 is lineMultiple and bit 2 is pageBreakBefore. ReadParagraphs unpacks those two bits and fails with "a paragraph format is out of range" when flags exceeds 3, or when Clamp changes the format. CRichParaFormat is gaining a rightToLeft member, which RTF (\rtlpar), HTML (direction) and the editing commands now fill. The native format has no place for it, so the round trip drops it.

I'll use bit 4 of the same byte for rightToLeft and raise the reader's limit from 3 to 7. I prefer this to a new revision or a separate table for two reasons. The byte already exists and sits inside revision 3's paragraph data. Older readers already reject any flags value above 3, so a right-to-left paragraph makes them fail cleanly instead of losing the direction. That is the refusal I want, and it needs no bump in the revision number. A document whose formats are all default still goes out as revision 2. Since a right-to-left format is not the default, it probably pushes the file to revision 3 by the existing check, though that comparison is worth a look. The header comment needs the new bit and a sentence about the refusal.

Clamp should leave a boolean alone, so the clamped-equals-original check should still pass. operator== must compare rightToLeft, or formats that differ only in direction would compare equal. It also has to be in the equality check that separates default from non-default formats.

The test should load RTF with a Hebrew paragraph flagged \rtlpar and save it in the native format. Reading it back must keep the per-paragraph directions. The shared formatted-script fixture should mark some paragraphs right to left so the existing round-trip tests cover the new bit too.